When the agent shuts down, processes left behind by jobs can outlive it: it makes only one attempt to end stray processes, and anything that exits slowly or is discovered late is left running. Separately, the accept loop only wakes periodically while strays are already known to be wanted, so orphans of a lost keeper can go unnoticed while the server is idle. Nothing a job starts should survive the agent.

Today AcceptConnections passes a timeout to os::AcceptTcp that depends on machine.StraysWanted(): 1000 ms when strays are wanted, otherwise -1, which probably means wait indefinitely. So if the machine only decides it wants a sweep after the loop is already blocked, nothing wakes the loop to act, and orphans sit until the next connection arrives. I'll make the loop always wake on a fixed interval, kAcceptWakeMs at 1000 ms, next to kStraySweepInterval, and let the rate limit on sweeps (at most once per second) decide whether a wakeup does real work. This is simpler and more reliable than trying to signal the blocked accept when StraysWanted changes. The timeout branch of the switch probably needs a look to be sure it runs the sweep check and loops back cleanly.

In RunServer, a single EndStrays() call at shutdown kills what it sees but does not wait for anything to go away. I'll repeat it, up to 100 rounds with a 10 ms sleep between them, stopping as soon as EndStrays returns false. That bounds shutdown at roughly a second. This relies on EndStrays returning true while strays remain, so its return type and meaning need checking. It also needs <thread>. A test should start a job that leaves a child that is slow to die, stop the agent, and confirm the child is gone. A second test should confirm an orphan created while the agent is idle gets swept without any new connection.